The test sources are not laid out consistently. Some expectations run past the column limit that clang-format enforces. Other statements are wrapped where they would fit on one line. Includes are also not ordered the way the formatter expects. Running clang-format over the tree therefore produces noisy, unrelated reformatting in every later change. The test files should match the formatter's output exactly, with no change to what any test checks, so that future changes show only real edits.

In the date-time parsing test, one EXPECT_EQ is split across two lines even though it fits on one. The list of bad inputs in the loop over parseDateTimeText is wrapped by hand, with its items aligned under the opening brace. clang-format would instead break right after `bad :` and fill the lines to the limit. The keys, records and table-interface tests have the opposite problem: several lines go past the limit, such as the long hex expectations, the `file()` helpers written on one line, and the Russian message vectors. The table-interface test also includes its own header `storage/table_interface.h` in the middle of the include block, and the include-order rules probably want it first, in a group of its own. I am not rewording anything by hand. I am applying the formatter's output as it is, so the result stays stable on future runs.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same, including the Cyrillic time markers and the bad-input list, which must keep all eleven items. Concatenated literals such as the hex string built with `std::string(30, ' ')` must still join in the same order. Moving the include changes only its position. Nothing new needs to be tested. The existing tests should compile and pass unchanged, and running clang-format again afterwards should produce no output.